When a walk's limits run out, the staleness gate reports which file they were spent on. That attribution is often wrong today. Any read or rules match that happens after the limits have already run out gets blamed, even though nothing was spent on it. So does a read of a path where no file exists, such as a missing .gitignore or .git pointer. The note should name only the file whose reading or matching actually used up the limits, so users can see what to exclude or shrink.

Right now, each call site in this file that reads ignore rules or git pointers checks `limits->stopped()` afterwards and calls `note_spent_in` whenever it is true. This happens in `load_rules`, in the `read` lambda inside `git_common_dir`, and in the `match` lambda in `IgnoreStack::matched`. `stopped()` stays true once the limits run out, so every later read or match overwrites or adds a note for a file that cost nothing. A `Gitignore::load` on a place with no file also takes the note as if the file had been read.

I want each site to capture `stopped()` before doing the work and to note only on a transition from not stopped to stopped. For reads there is a second condition: a regular file must actually exist at the place. Those reads happen in several files (root ignores, the IgnoreFilter constructor, and the two here), so I put the check in one shared helper, `note_read_cut_short`, in the file_bytes code. It takes `was_stopped` and the `FilePlace`, and `fstatat`s the place to confirm it is a regular file. The matching site has no file to stat because the rules are already in memory, so there I inline only the transition check. The per-line and per-byte rule costs also drop, because the old figures overstated parsing time. That change is in the limits header, not here.

Edge cases: a null `limits` must note nothing. A place that stats as a directory or is absent must note nothing. If the limits were already stopped on entry, the site must stay silent. Tests should pin three things. First, a walk that runs out on one ignore file names that file and not a later one. Second, a missing .gitignore past the cutoff is never named. Third, running out while matching names the directory's rule file.